The system-error road test for tavo-encoder defines its own small tmpfs disk helper to simulate a full disk. Other encoder tests probably need the same kind of full-disk setup, and each one would otherwise write its own copy of the mount code. The mount-and-unmount helper should live in one place that other tests can share, and this test should keep behaving exactly as it does now.

Right now this test file declares a local SmallDisk class. Its constructor mounts a tmpfs named "tavo-test" on the given folder with options "size=<bytes>,mode=0755" and flags MS_NOSUID | MS_NODEV. It records whether the mount succeeded, and mounted() reports that. The destructor runs umount and falls back to umount2 with MNT_DETACH if the plain unmount fails. The class can't be copied. Nothing in it is specific to this test, so I plan to move it into a shared testing header under internal/encoder/testing as small_disk.h, inside the test namespace, and pull it in here with a using declaration. That way the rest of the file can keep saying SmallDisk.

The sys/mount.h include was only there for the class, so it goes with it. unistd.h stays, since the test likely still needs it for other work such as checking for root. The new header has to keep the constructor signature (folder, bytes), the mounted() accessor, the lazy-detach fallback and the deleted copy operations, so this test compiles and behaves the same. The build target also needs a dependency on that testing library, and that still needs checking. No new test is called for. The existing road test, which runs as root and fills a small tmpfs, shows that the shared helper still mounts and cleans up correctly. Non-root runs should still see mounted() come back false, as before.